The engine's screen interface has grown into a long list of one-off methods: one for the login dialog, one for the bill, one each to show and hide the floating monitor, hooks for the account window's rows and status panels, and so on. The help window is also a process-wide singleton reached through free functions. Tests have to wire up a separate callback for each window and cannot own the help window they check. The engine should instead raise windows by name through one path, and the help window should belong to the GUI object that shows it. That keeps tests simple and isolated.

Today `Ui` declares a virtual method for every window the engine can raise: `showLoginForm`, `showEndOfPeriodBill`, `showFloatingMonitor` and `hideFloatingMonitor`, plus account-window hooks such as `setAccountStatusText`, `updateLiveRows` and `refreshAccountPeriods`. `RecordingUi` mirrors each one with its own counter or callback (`loginFormShows`, `onShowLoginForm`, `floatingMonitorShows`). The help window lives in a static `QPointer<THelpForm>` inside the help form's file and is reached through `ShowHelpWindow(dir, keyword)` and `HelpWindow()`. As a result every test shares one help window. The MainAppForm test also installs its own `setShowMainForm` lambda just to count how often Account Details opens.

I want the engine to name the window it wants rather than call a dedicated method for each. So I am adding a `UiWindow` enum covering AccountInformation, Login, Splash, SetupWizard, EndOfPeriodBill, FloatingMonitor, OnlineTimeAlarm and SpecificTimeAlarm, with `showWindow`/`hideWindow` on `Ui`. The live-row structs leave the header, since "everything that merely happened" should go out as engine events instead. The GUI side becomes a `Windows` class that takes a clock and a mode string ("simulated" in tests) and owns the help window, exposing `setHelpDirectory`, `showHelp` and `helpWindow()`. I am choosing this over keeping the free functions with a resettable static, because ownership per object is what lets two tests, or a wizard test and a form test, not see each other's help window.

In `RecordingUi`, `showWindow` appends to `shownWindows` and calls an `onShowWindow(UiWindow)` hook. The floating monitor still tracks visibility through `floatingMonitorVisible`. Tests then ask `shows(UiWindow::Login)` instead of reading a per-window counter. Hooks must now filter on the window they care about. The setup-wizard test's login hook returns early for anything other than Login, so a splash or wizard show does not count as a login.

The help window's behaviour has to stay the same. It is reused across topics, its links still navigate, and the Contents button still goes to the index page. When `showHelp` is called from a modal window it is reparented to that modal window, which the wizard test checks with `parentWidget() == &form`. After `close()` the window goes away, so `helpWindow()` must be a guarded pointer that becomes null. The test checks that with `QTRY_VERIFY`. I need to confirm that `Windows` keeps the `activeModalWidget` reparenting that the old `ShowHelpWindow` did.

In `laterWindowsPlugIntoTheirItems`, triggering Account Details without a login should show Login once and AccountInformation zero times. With a hook that logs in as Ann when Login is shown, a second trigger should give two Login shows and one AccountInformation show. The help test builds its own `Windows` with a `FakeClock`. Every other caller of the removed `Ui` methods and of `MessageBoxUi` still needs a look and an update to the new names.